The zel-sim entry point is still a placeholder. It prints "not built yet" and exits with status 1, so nobody can try the program or its command-line transfers without a real ZEL unit on a serial port. I want zel-sim to run as a simulated unit on a pseudo-terminal. It should print the device path on the first line of stdout, so scripts and tests can find it, and it should honour its command-line options. On SIGTERM or SIGINT it should end cleanly, writing the EEPROM out if asked. If a deliberate fault kills it, it should exit with a distinct status.

Today main takes no arguments, writes "zel-sim: not built yet" to stderr and returns 1. The pieces it needs are being written alongside it. parseOptions returns either a SimOptions or the exit code to use at once, for --help, --version or a usage error. PseudoTerminal owns the master side. UnitSimulator answers frames on the master fd and emits died(address) when --die-at hits. TerminationSignals turns SIGTERM and SIGINT into a Qt signal through a signalfd. What is missing is the wiring, the ordering and the exit codes.

Ordering is the subtle part. TerminationSignals::block() has to run first, before QCoreApplication exists and so before Qt can start any thread. Otherwise another thread could still receive the signals normally and the signalfd would never see them. I use a signalfd instead of a plain handler that calls exit because I want the event loop to return normally. Then the code after exec() can save the EEPROM to --save and remove the --link symlink. A plain handler would either skip that work or have to do file I/O from signal context.

For start-up failures I return 2. That covers a pseudo-terminal that fails to open, a --load that fails, and a symlink that cannot be made. A unit that dies via --die-at exits with 3, kept apart from 2. A clean signal exit gives 0. Parse results pass their own code through unchanged. When making the link, I remove an existing path only if it is itself a symlink, so a regular file at that path is never overwritten. On exit I remove the link only if it still points at our device, so another simulator that has since taken the same path keeps its link. The device path goes to stdout with an explicit fflush, because a test reading that first line through a pipe would otherwise block on buffering. Saving happens even after a death exit, which mirrors what was written before the fault. With --verbose, the frame count goes to stderr at the end.

Tests should check that the first stdout line is a usable device path. They should check that SIGTERM produces exit 0 and a --save file of the EEPROM size, and that --die-at produces exit 3. A bad --load should produce exit 2. The --link symlink should exist while the simulator runs and be gone afterwards. The build files probably also need a look, so that the new sources and Qt Core get linked into zel-sim.